Deleting a month's rows is slower than it needs to be because of the progress gauge. The bar repaints itself on every value change, so every deleted row waits on the screen, and a delete that takes only a few milliseconds still pays for painting the bar. Typical months of a few hundred rows should be deleted without waiting on any painting. The gauge should appear only once a delete has lasted long enough to be seen, then refresh at a steady frame rate, and still show its final state behind the completion message.

Today beginGauge shows m_deleteGauge and starts m_sincePaint. For each row that does not empty the dataset, removeCachedRows calls setValue and also calls repaint once GaugeFrameMs has passed. The throttle does little, because a progress bar repaints itself immediately whenever its value changes. So every deletion that moves the percentage costs a paint, and a paint here includes the window under the gauge. That one paint can take longer than deleting a whole small month. Even the throttled first repaint comes after only 16 ms.

My plan is to turn updates off on the gauge in beginGauge, so setValue only records the value. Painting then happens only where removeCachedRows decides it is due: it turns updates on, calls repaint, and turns them off again. I also want a delay before the first paint. A new member, m_nextPaintMs, starts at GaugeFirstPaintMs (100 ms) and drops to GaugeFrameMs after the first paint. A fast delete never paints the bar at all, and a long one still gets frame-rate feedback.

Throttling setValue calls myself would be the other route, but then the stored value would lag behind the real count. With updates disabled the value stays current and only the pixels wait.

Turning updates back on in deleteMonth, before the success or failure message, is required. Otherwise the gauge stays frozen, or blank if it never painted. Re-enabling schedules an update, so the message box's event loop should draw the final value behind it. I still need to confirm that no path enters deleteMonth's tail without beginGauge having run, or with updates already disabled for some other reason.

A test should check four things. A short delete does not repaint the gauge during the loop. A long delete's first paint comes no earlier than 100 ms. Later paints are at least one frame apart. Updates are enabled again when the message appears.